When a user sets a field past its top while it already stands at the top, the block's ranges keep the value where it was. The pending change still counts fields as altered, so linked channels get the set, even channels linked after it was made. A set that leaves the device's value unchanged should alter nothing.

Today `RecordSentValue` copies every field from `SentAlongWith(value)` into the record together with its `altered` flag. It then merges each one against the `before` snapshot. It never checks whether the set moved anything. The model stores the request through the block's ranges, so a request above the top can leave the stored value equal to the held one while differing from the request. Because of that, comparing the request to the held value is the wrong test. I look up the `before` entry at the value's address and compare it with `GetValue` at that address after the store. If they match, I clear `altered` on the newest copy of each field. A field altered by an earlier replaced frame probably keeps its flag through the merge with `before` that follows, but that still needs a look.

If the address has no entry in `before`, I keep the current behaviour. A whole-block value probably never matches a single entry, but I should confirm that. This only covers the record. Channel reach is handled separately, through `LeavesAsHeld` in `ChannelsReached`. Tests should set past the top while at the top and check that no field is altered, that a channel linked afterwards is not reached, and that an in-range set still marks its fields altered.